Thumbnail reduction is being made faster, and the current tests only check the sizes and aspect that ScaleToFit produces. Nothing checks the pixel values. A rounding slip, a dropped column at the end of a row, or an overflowing sum in a faster averaging path would pass unnoticed and show up as subtly wrong thumbnails.

I want a test that compares every output pixel of ScaleToFit with an independently computed premultiplied mean of the source block it covers. It should run on pictures of awkward widths and heights, with blocks ranging from one texel to very large, and with mixed transparent, partly transparent and opaque texels.

Today each thumbnail pixel comes from the `Average` template. For every output row it walks the source rows [y0, y1). For every output column it sums r·a, g·a, b·a and a over [x0[ox], x1[ox]) in a `Total` accumulator, then divides. I am replacing this with a pass that first sums premultiplied channels per source column, four texels at a time under SSE2 with a scalar tail, into 32-bit column sums. Those sums are then gathered into blocks. That is a lot of new arithmetic: lane shuffles, a multiplier of one on the alpha lane, widening from 16 to 32 bits, and leftover columns when the width is not a multiple of four. None of it is covered by a value-level test.

A test that only spot-checks a few pixels or compares against stored images is not enough. I want the reference computed in the test itself, texel by texel, with 64-bit sums and the same block bounds the scaler uses. Those bounds are x0 = ox·w/tw and x1 = max(x0+1, (ox+1)·w/tw), and the same form for y. The test then asserts exact equality for every pixel. The rounding has to match exactly. Alpha is (a + n/2)/n. Each colour channel is (v + n·255/2)/(n·255), which keeps the colour premultiplied by alpha. The result is packed with `Argb`.

The inputs come from a seeded linear congruential generator. About one texel in seven has zero alpha. A third of the rest are forced opaque, and the others keep whatever alpha the seed gives. The sizes cover several cases. Some widths leave a remainder after the four-wide steps and some do not: 37, 301, 5, 1024, 6 and 512. Blocks range from a single texel up to 512×256 collapsing into one pixel. One case, 6×1024 to 3, gives very tall, narrow blocks. The 5×3 case enlarges, so each block is one texel. That case probably also checks that the nearest path premultiplies with the same rounding.

The failure message should name the size, the side and the pixel, so that one mismatch is easy to find. Using ASSERT stops the test at the first mismatch instead of flooding the output. The allocator change to `Thumbnail::pixels` should not affect indexing, because the test reads pixels by oy·width+ox.